When a listener falls behind, its per-user frames are already dropped on each tick. The senders it hears are still decoded and coded on those ticks, though. If every local listener of a sender is behind, that conversion and coding is wasted: no frame comes out of it, yet it costs tick time exactly when the process is overloaded. Such a sender's audio should be shed uncoded on that tick, the same way stale audio is shed. The exception is audio that also goes to other processes, which must still be coded. Under overload, tick cost should then follow what is heard, not what is offered.

Today a tick in Tick gathers every sender with queued audio into busy, with its pieces alongside. If the clock's share runs over kClockShare, ShedSenders trims that list. It keeps senders whose pieces are relayed. For the rest, it sums the duration_us of the pieces, calls ShedInput, and then calls sender.Take with an empty vector, passing whether chunkers or mix are non-empty. Every sender still in busy then goes on to conversion and coding. Per-user delivery later drops the frame of each listener that DeliveryTally::Behind reports. So a sender whose only listeners are all behind is fully coded for nothing.

I want to pull the "shed this sender uncoded" body out of ShedSenders into its own method, ShedUncoded. The new early filter then uses exactly the same accounting as the clock-share shedding, and the two paths cannot drift apart. After busy is built, and only on the real clock with max_wait_ms > 0, I walk busy and pieces together and compact both in place. A sender is shed if its pieces are not relayed and NobodyTakesNow says so. The behind threshold is max_wait_ms * 1000000 / 2 nanoseconds, which matches the documented "half the time a frame may wait". steady_ns is read once per tick from SteadyNs. This filter runs before ShedSenders, so the clock-share pass only weighs senders that will really be coded. I considered folding the test into ShedSenders itself, but that only runs when the clock is already over its share, and this saving should apply on every tick.

NobodyTakesNow has to be conservative. If the sender has a mix, a mixed listener may take it, so it returns false. It goes through every chunker's listener serials and looks each one up in listeners_. Serials not found are skipped. Any listener without counters, or one that is not Behind, means someone takes the audio, so it returns false. One edge case: a sender with no chunkers and no mix, or whose listeners have all gone, comes out true and gets shed. That seems right, since nothing would be made from it. Relay is judged only by the front piece's relay flag, the same way ShedSenders treats relayed senders as kept. The header needs declarations for both new methods under REQUIRES(work_mu_), and the class comment needs a line saying such senders are not even decoded or coded.

A test should pin down several cases. A sender whose only per-user listener is behind has its audio shed (counted through ShedInput) and produces no coded frame. The same sender is coded as soon as one listener is not behind, or when it has a mix. A relayed sender is coded even when all local listeners are behind. And none of this happens off the real clock or when max_wait_ms is zero.